Starting a measurement on an installation that has no correction factors yet, for example a fresh setup just after calibration, simply gets refused. The start should instead lead the user through the correction dialog. Once it is completed, the measurement should begin. If it is cancelled, the reason for the refusal should still be shown.

ProgramRunSteps is the adapter through which RunController reaches the window's dialogs. Right now it offers the save dialog, notes editor, documentation, calibration and end dialog, but nothing for correction factors. RunController now calls RunCorrectionDialog on its steps when readiness reports CorrectionMissing or CorrectionMissingTwoMicProblem, then rechecks readiness. I need to override RunCorrectionDialog and ClearCorrectionLocations and forward them to the window's new RunCorrectionDialog and ClearCorrectionLocations. The TDaten argument is the window's own event data record, and the window's dialog already writes its result there and into the default file. So I ignore the parameter rather than thread it through, and I note that in a comment in place of the parameter name. The class comment should list the correction factors too.

Tests should pin down two cases. A start with KorrArt -1 runs the dialog exactly once. Confirming with "no correction" starts the measurement with KorrArt 2 and the location text stored. Cancelling leaves the measurement stopped and shows the refusal message.